Deleting a client account that has many thousands of events freezes the console. The whole transaction runs on the console's own thread, so event reception stalls until it finishes, and the operator sees nothing arrive meanwhile. Deletion should no longer hold the console's event loop for the length of the transaction. It should report its end when the list has been read again, and only one deletion should run at a time. The benchmark should measure what reception actually feels: the longest stretch the event loop is held while an account of 10,000 events is deleted, alongside the separate costs.

Today `AccountBrowser::deleteAccount` asks its questions and then runs `AccountBrowserRepository::remove` on the primary connection, on the caller's thread. It reopens the list, emits `accountDeleted` and returns `Deleted`. The benchmark times exactly that call with `measure`, wrapped in `makeAccount` for an account of 10,000 events. The wall-clock number it reports hides the real cost: the console thread, and so reception, is blocked for the whole of it.

The fix moves the transaction off the console's thread. A Qt SQL connection belongs to the thread that opened it, so the worker clones the primary connection under a name of its own, opens it, removes the account, closes it and removes the connection. When the thread finishes, the result is handled back on the browser's thread. A failure there shows the existing error message. Success reopens the list and emits `accountDeleted`. Either way a new `deletionFinished(conta, ok)` signal is emitted. `deleteAccount` now returns `Started`. A second call while a worker runs is declined. The `hasEvents` check and the questions stay synchronous, since the prompt must run on the UI thread. I considered splitting the delete into small batches on the main thread, but that would break the one-transaction guarantee that leaves every row in place on failure. A dedicated connection keeps that guarantee. The destructor waits for a running worker.

The benchmark has to follow this change. A plain `measure` of `deleteAccount` would now time only the start. Instead, for each sample I run a zero-interval `QTimer` whose timeout records the longest gap since its last beat. I start the deletion, expect `Started`, and pump `processEvents` until `deletionFinished` arrives, failing hard on `ok == false`. I record both the total time from click to list reread and the longest gap. I then report the pieces separately: `hasEvents`, `b.open()`, and the bare `remove` transaction. In the bare run, an account already exists for the first sample, so `std::exchange` skips remaking it once.

Edge cases: a run that gets interrupted leaves account 999999 behind, and the `INSERT` into `CLIENTES` would then collide. So I remove it up front with the repository call. I also disconnect the per-sample `deletionFinished` connection so lambdas from earlier samples, which capture their own locals, do not pile up. The last gap, measured after the loop ends, counts too, because the final stretch includes the list reread in `finishDeletion`. The new includes are `QTimer` and `<utility>` for `std::exchange`, plus `Prompt.h`.

Tests should pin the new contract. They should wait for `deletionFinished` and then check the outcome: declined, failed or deleted. They should check that `deleting()` is true while a deletion runs and false after, and that a second request meanwhile is declined without any question being asked. The cascade results must stay as before: dependent rows gone, GPRS modules kept.